When a long document has any element text replaced, the room reserved up front for edited texts (a sixteenth of the source) is backed by large pages. That makes far more memory resident than is ever written. Edited-text storage should take memory only for what is actually written, while still never growing by doubling.

Today SetText reserves a sixteenth of the source for m_edited on the first edit. For a document of tens of megabytes, that buffer comes from PlatformAllocateLarge, whose advice lets the system back it with large pages. Most documents write only a small part of that room: a translated 50 MB Latin-script document writes about 2.4 MB of 6.5, and a Greek or Cyrillic one about 0.1 MB. Each touched large page still becomes resident whole. Shrinking the reserve would bring back growth by doubling, so I keep it and add a per-platform PlatformAdviseSmall beside PlatformAdviseLarge in this header. It asks for small pages only on a block from now on, and leaves pages already held as they are.

On Linux it is probably madvise with MADV_NOHUGEPAGE over LargeBlockSpan, and a no-op where that flag is absent. On Windows it is a no-op. CUnitBuffer gets AdviseSmallPages, which advises only when the capacity in bytes reaches kLargeBlockBytes, so small heap buffers are left untouched. Room taken by a later growth keeps the usual pages. A test should check that the first edit still reserves max(source/16, text size), and that a small or edited buffer behaves correctly.